The WIF fast path in the emulator, which runs a stretch of simple instructions and works out afterwards which lamp groups changed, is slower per instruction than it needs to be. On every iteration it packs PC, MA, MB and AC and XORs the result against the starting latch. It also reads and decodes each instruction word twice: once in the loop condition and again at the top of the next iteration. I want this hot loop to do less work per instruction. The dirty-lamp result must stay the same, so display updates remain correct.

Right now runWif sets `dirty` to zero at the start. On every instruction it ORs in `packLamps(r.pc, r.ma, r.mb, r.ac) ^ latch0`, so the 16-bit groups show which lamp registers ever differed from their starting values. At the bottom of the loop it reads `memory[r.pc]`, looks it up in `kWifTop` and tests bit 6. Then the next iteration reads the same memory word and looks it up in the same table again. The cost is one full pack and XOR per instruction plus a repeated decode.

The decode part is simple. I read the first word and its `top` entry before the loop. In the continuation check I keep `next` and `nextTop`, and when the loop goes on I hand them to `word` and `top`. That removes the second memory read and table lookup.

For the lamps, PC almost always changes on every step, and MA and MB change quickly as well. Once their three groups are dirty, only AC still needs watching. So I seed `dirty` from `m.lampsDirty` using kChangePc, kChangeMa and kChangeMb, which means groups already marked dirty on entry count as set. I keep a `trackAll` flag that stays true until the PC, MA and MB groups are all nonzero. While it is true, the loop does the full pack. After that it only ORs `r.ac ^ lac` into a plain int32 accumulator. After the loop, a nonzero accumulator sets bit 48, which I am assuming is the AC group's lowest bit in packLamps; that needs checking. The exact AC bits are lost, but the caller probably only tests whether each group is nonzero, so I still need to confirm that no consumer reads individual bits of `dirty`. Seeding from lampsDirty may also mark groups dirty that did not change inside this stretch. That should be harmless because they were already dirty.

Tests should cover a few things. A stretch where AC changes only after PC, MA and MB are dirty must still report AC dirty. A stretch where AC changes and then returns to its start value should be checked against the old result. Single-instruction stretches (stopAtEveryEnd) should behave as before. Stopping on a breakpoint or a non-WIF next word must still leave the correct pc.